When comments attached to two different tags alternate (an Event comment, then a Site comment, then Event again, and so on), the comment buffer grows far faster than the text it holds. Each time an owner regains the tail, its whole accumulated text seems to be copied again, so memory grows with the square of the number of comments. Each owner's comments must still come back intact and in order, but the buffer should stay proportional to the total comment text.

The comment store keeps every owner's comments as one span in the shared buffer Tags()->IxComments indexes into, and a span must never take in another owner's comment. When a new comment arrives for an owner whose span is not at the end of the buffer, the store probably relocates that owner's existing text to the tail so the span stays contiguous. With two owners alternating, neither is ever at the tail when its turn comes, so every comment copies the whole span again: after n rounds the buffer holds on the order of n squared characters. Forbidding the copy is not an option, because the spans have to stay contiguous and in order. The fix I want is to make relocation cost amortised, for example by leaving growth room after a moved span, or by chaining pieces, so total bytes written stay linear. That choice needs a look at how Span reads an owner's text and at the doubling buffer growth the existing test covers.

The test should alternate PBN_TAG_ID_EVENT and PBN_TAG_ID_SITE for 5000 rounds with distinct numbered comments. It then checks that each span equals its own comments, each followed by "|", in order, and that IxComments stays below eight times the combined text length. The bound is loose enough to allow slack, yet quadratic growth breaks it by a wide margin.